The eleven small decoration pictures in the luck row of the popup window look blurry on high-density (HiDPI/Retina) screens, because the window only ever uses the standard-resolution images. Where a double-resolution version of a picture is available, it should be used on such screens so the decorations stay sharp. Standard screens, and pictures with no high-resolution version, should look exactly as they do now.

Right now the constructor builds a path like ":/images/deco01.png" for each of the picture labels. It calls setPixmap only if QFile::exists reports the resource is there. A single QPixmap built from that path is always 1x, so on a screen with a device pixel ratio above 1 Qt scales it up and it looks soft. I want a small helper that takes the index and the widget's devicePixelRatioF(). When the ratio is above 1.0, it tries the "@2x.png" variant first and marks the pixmap with a device pixel ratio of 2.0, so it still lays out at the fixed 17×17 logical size. If that fails, or on a normal screen, it loads the plain ".png". Using QPixmap::load's return value makes the separate QFile::exists check, and the QFile include, unnecessary. If neither file loads, the helper returns a null pixmap, and setPixmap with a null pixmap leaves the label empty, which matches today's behaviour when the file is missing.

One limit is that the ratio is read once, at construction. Moving the window to another screen later won't reload the images, which is probably acceptable here. The @2x files still need to be added to the resource file, which I should check. A test should cover three things: loading on a ratio-2 context gives a pixmap with devicePixelRatio 2, a ratio-1 context gives the plain image, and a missing index gives a null pixmap.